When a material's PrintterProfile path holds Shift-JIS file names such as "ソフト表.ICC", the profile copy cuts the name at the 0x5C trail byte of a double-byte character and qualifies the wrong file. Japanese profile names should survive intact, so their profiles get found.

QualifyProfiles reads each section's PrintterProfile value and keeps only the file name. It scans byte by byte and moves the name start past every '\\', '/' or ':'. In Shift-JIS, characters such as ソ (83 5C) and 表 (95 5C) have 0x5C as their trail byte. The scan treats that byte as a backslash, so "D:\\ICC\\ソフト表.ICC" comes out as a truncated fragment, and Exe_QualifyPath then looks for a file that does not exist.

Patching the loop here alone would leave the same bug in the spool code's Extension helper, which resets the dot at every separator byte the same way. I'll put the lead-byte-aware split in one shared function, Path_NameStart in platform/kernel/path_split.h, and call it from both places. Whether it still treats ':' as a separator needs a check, because the old loop here did. A test entry should make sure "ソフト表.ICC" is copied under its full name, and that the ASCII cases behave as before.